The all-banks reception benchmark only measures a clean link. Now the controller asks again for a request that goes unanswered and reports a program it never received. The benchmark should also time a reception where messages get lost, so the cost of that waiting and re-asking shows up as a number. As it stands, a reception that ends with programs reported missing still counts as a success, so the benchmark cannot catch an incomplete transfer. It should fail the run unless every program arrived, and it should compare a lossless JACK run with one where the simulator drops messages.

At present, waitForTransferEnd drains the controller's editor events and returns true on the first transferEnd. It ignores anything else. With the new request handling, a program that never answers is asked again and then reported as transferMissing before transferEnd arrives. So a reception with holes would still look successful and get timed as if it were complete. I'll record whether any transferMissing event came through during the wait and return true only if none did. Because it is the same drain loop, the flag accumulates across calls to drain, not per call. The SkipWithError text then needs to say "did not finish with every program" so it also covers a reception that ended with programs missing.

For the lossy case I won't add a separate benchmark function. I'll parameterise AllBanksOverJack on state.range (0). Zero keeps the current run, with SimulatorProcess given no options. A positive value starts the simulator with "--lossy", "drop:N" and a fixed "--seed 3", so the dropped message is the same on every run and the timings stay comparable. The registrations become Arg (0) and Arg (100). The in-process benchmark stays as it is. It is unpaced and has no server losses to speak of, and the lossy behaviour there is covered by the new test tables rather than timed.

Edge cases: a dropped message must cost one answer wait plus a retry, not cause a reported missing program. The retries are what should make the dropped message arrive. If the retry count is too low, the run will now fail loudly instead of quietly looking complete. I'll also extend the header comment to say that an XRun loss costs the wait before re-asking. Correctness of every byte is pinned by the JackLinkUnderLoss and DeviceLink tests. The benchmark checks only that nothing was reported missing.